The stats test file defines a one-line helper in its anonymous namespace that does nothing but call FormatoGeneral with a '.' decimal separator, and it is used exactly once. Such single-use wrappers in the test code hide what is being checked. The check should read directly, with the same expected text.

Right now TstStats has a file-local helper, f6, that returns FormatoGeneral(v, u'.') and nothing else. Its only caller is one QCOMPARE in the ANOVA test, which checks that the formatted fcal reads "14.2857". The name suggests six significant digits but does not say so, so a reader has to scroll up to learn the check is just general formatting with a dot separator. The CLI tests carry a similar small helper, primerasLineas, which is going the same way, replaced inline by split/mid/join on the case file's text.

I'll delete f6 and call FormatoGeneral(r[Ranura::fcal], u'.') in the QCOMPARE. The expected string stays as it is, so the assertion is unchanged and no new test is needed. The `casos` constant stays in the anonymous namespace. One thing to check before deleting is a search for any other use of f6, such as in a later test or a comment.